The source tree is organised by loose, flat buckets: database, management, season, support and menus. Simulation logic is mixed in with screen code, so it is hard to tell which headers belong to the game core and which to the front end. The layout needs to separate core logic from game screens. Every include has to resolve under the new paths so the build and the tests keep working.

This file, the season-end logic, includes its own header as "season/seasonend.h". It pulls in database access, history, honours and ranges, the people query functions, squads from management, several season modules, and the bytes, debug and random helpers from support. Under the reorganisation, database records go to core/records, the query helpers to core/query, club-level management to core/club, support utilities to core/base, and season modules to core/season. Menu code moves under game/screens with subfolders. So every include path here has to be rewritten. Nothing in the code body changes, including the PromotionCount table.

I am rewriting the paths directly rather than adding compatibility forwarding headers at the old locations. Forwarding headers would leave two names for each header and would hide stragglers. I also re-sort the includes alphabetically by their new paths, which keeps them consistent with the other moved files. The same move touches tests, for example records_fixture moving to tests/core/records, so I still need to check every other includer and the build's include directories. The real test is that the full build and test suite compile with no reference to an old path left.